The login window accepts any gateway reply that is not one of its known refusal codes as a successful login. A proxy error page or a captive portal's sign-in page therefore logs the user in and saves the account, even though the gateway was never reached. Such web-page replies should be refused with the usual "no connection" message, and the window should be restored. A database failure during login should also restore the window instead of leaving it on the hourglass. Finally, the window the login opens should not be loaded merely because it was handed to the login; it should load only when it is shown.

Today the login treats a reply outside its code list as the account and counts it as success. The success test even says so: it answers with "<HTML>proxy</HTML>" and expects the save and the target window to appear. "-1" gets the connection-failure text. "01" and "03" get the wrong-credentials text, and "04" and "05" get the security-application text. The other codes in the refusal table ("02", "06", "13", an empty reply, "1", "3,0") get no message but still restore the window. An HTML page from a proxy or a portal simply falls through to success. That is wrong: the user ends up with a saved, bogus client code and sees the target window with no working session.

The fix is to recognise a web page before the code list is consulted and treat it the way "-1" is treated. I want the refusal test to cover three shapes. The first is an uppercase "<HTML>" page. The second is a page that opens with a doctype before a lowercase "<html>". The third is a reply that starts like a real answer ("100" on its first line) but carries "<Html>" on a later line. That third case matters because a check that only looks at the start of the reply, or only at one letter case, would let it through. The rule is probably "the reply contains an html tag anywhere, ignoring case". All three expect exactly the connection-failure text. To keep the table readable, that long message should become one shared constant rather than be repeated four times. The success test then needs a reply that is plainly not a web page, such as "100\nFIRMA\n", so it still exercises the save-by-gateway-type path.

The second problem is the target. The gate hands the login a raw pointer obtained with Get<frmHedef>(), and that call loads the target window at once. Its load then runs before the login has filled the module state it depends on. The other changes introduce a lazy form reference, forms::FormRef, which loads its window only when it is touched. The gate, showLogin and OpenFormWithLogin now take that reference, so this fixture's open() must assign FormRef::To<frmHedef>() to TargetForm instead of a pointer. I prefer the reference over keeping the pointer and delaying the Get call, because TargetForm is stored and used later. Only a value that names the type without an instance defers the load correctly, and it also survives the window being unloaded in the meantime.

The third problem is the database failure path. The test already checks that the bare description appears in a message box titled "Quillmere" with buttons 0, and that the login stays loaded. It does not check that the user gets control back. The login should run the same restoration there as on any refusal, so the user can try again or close the window. The target must also not get loaded on that path.

So the tests should pin down four things. Every web-page shape yields the connection message and a restored window. A non-HTML unknown reply still succeeds. A database failure leaves restored() true and frmHedef not loaded. The fixture compiles against the reference type. The login's own comparison and handling of TargetForm probably still need a look to confirm they go through the reference and do not force an early load.